Several window tests check that a date shown or stored is "today" by comparing it with the current date read at the moment of the assertion. A run that starts before midnight and checks after it fails even though the code behaves correctly. The invoice tests need the same fix the other suites get: any date from the day the run began up to the day of the check should pass. This applies to printed page text, edit text and QDate values alike, so the suite stays reliable.

In the invoice window tests, three checks compare against a freshly computed current date. The printed page field QRLData1 is compared with Today().toStdString(). The settlement's Eddata text is compared with Today(). Edemis->date() is compared with QDate::currentDate(). The window fills those values when it opens or saves, but the expectation is recomputed later. If the clock passes midnight in between, the two values differ and the test fails for no real reason. The same pattern runs through the receipt, order, slip and slip settlement suites, each with its own local Today() helper formatting dd/MM/yyyy.

I want one shared matcher, IsToday, in a testing/today header under tq::testing. It accepts any day from the start of the run to now, so a midnight crossing is tolerated. Using a gMock matcher through EXPECT_THAT lets it be mixed into matcher maps, as the slip test does. That beats freezing the clock, which would mean reaching into production code that calls QDate::currentDate directly. Here I add the include and a using declaration, then switch the three assertions to EXPECT_THAT with IsToday(). Where Today() still comes from for this file probably needs a look, since no local definition goes away here.

The matcher has to handle three argument types: std::string from TextOf, QString from the edit text, and QDate from Edemis->date(). So it must be polymorphic, or at least convertible for each of them. Text forms should match the dd/MM/yyyy layout the old helpers used. Worth pinning down in the matcher's own tests: it accepts the start day and the current day, rejects other dates, and rejects badly formatted text.